The setup dialog cannot be exercised without Qt. Today the dialog service receives the driver's raw state and builds the setup model inside the Qt code. Because of that, the scripted dialogs used in the driver tests can only record which state they were given. No test can show that a user picking a tab, changing an ADC page entry and pressing OK ends up in the state the driver records with. I want the driver to own the setup dialog's frame and give the dialog service something it can drive through its tabs and buttons. The same code path should then serve both the Qt window and scripted tests.

Right now `QtDialogs::ShowSetup` takes an `engine::DriverState&` and builds a `dlgSetupModel` from that state and its own `folder_`. It then wraps the model in a `dlgSetup` window. The window holds a concrete `dlgSetupModel&` and binds `Finish` to member pointers such as `&dlgSetupModel::Cancel`. The page views take concrete models like `ucADCModel`. The scripted test double does not build a model, so it only pushes the state pointer and returns a queued bool, or true when none is queued. The driver test can therefore only assert `setupStates[0] == &driver::State()`. That proves the right object was passed, but nothing about what OK stores.

My plan is to pull the frame's public surface out into an abstract `SetupFrame`. That covers title, help enabled and file, the tab list and captions, selection, page existence and visibility, the four page accessors, `Activate`, `SelectTab`, `CommitEntries`, `Ok`, `Cancel`, `CloseBox` and `IsOpen`. `dlgSetupModel` becomes a `final` implementation that overrides each of these. The driver then builds the model over its own state and passes the frame to `ShowSetup(SetupFrame&)`. I prefer this to having the test double construct a `dlgSetupModel` from the state it receives. That route would keep model construction duplicated in each dialog service, and the Qt service would still own a decision that belongs to the driver. The `SetupTab` enum and `kButtonCaptions` move to the new header, because the window and the frame need them without knowing the model. The long "for the view" usage comment probably belongs there too. `TabKey`, `SetupTitle` and `HelpContextFromName` stay with the model. `ErrorMessage` leaves this header, and I still need to check where its callers get it now. `HelpContext()` stays as a plain member rather than part of the interface. I need to confirm that `dlgSetup::Help` still has what it needs through the frame.

This has knock-on effects. `dlgSetup` holds a `SetupFrame&`, and every `Finish(&dlgSetupModel::...)` becomes `&SetupFrame::...`. `MakeButton` reads `SetupFrame::kButtonCaptions`. The page view factories take page interfaces (`GeneralPage`, `AdcPage`, `DacPage`, `DioPage`) instead of the concrete `uc*Model` types, so the Qt side no longer includes the model header. `QtDialogs` stops including the driver state and model headers. It takes the title from `frame.Title()` before the try block, where it used to fall back to `driverTypeName` if model construction threw.

Two edge cases concern construction. The frame is now built in the driver, so a failure while constructing it no longer happens inside the Qt service's try. I need to check how the driver's `ShowSetup` caller handles such a failure. The folder passed for the General page's logo also moves: the model defaults to `platform::ModuleFolder()` and no longer uses the Qt service's `folder_`. I should make sure the driver's frame gets the right folder.

The scripted double gets a new `ShowSetup(SetupFrame&)`. It records each tab caption and calls `Activate()` as the Qt window does on first show. It then runs a queued user script against the frame, if one is queued. If the frame is still open afterwards, it cancels it, mimicking the close path. It returns true. This keeps the "Cancel stores nothing, OK stores every made page" contract observable.

The driver test should queue a script that selects tab 1, sets the ADC page to `AdcPage::kPresetSingle` and presses OK. It should then assert four things. `ShowSetting` still reports `VARIANT_FALSE`. The recorded tabs are General, ADC, DAC, DIO for this module. `driver::State().input.channelTable[31].singleEnded` is 1, which proves OK stored into the driver's own state and not a copy. Finally, a `ShowSetting` made while recording does not open the dialog again, so the recorded count stays at one.